When a split-off order is held because we can't tell whether the laboratory already received it, the explanation is often wrong. Unless the sent-orders record was rebuilt, a split-off order gets the generic reason shared by every held file. That reason isn't judged against the split-off's own date and noted token, and it gives no advice on where to look for the order among the laboratory's. A split-off order held by a readable record should get a reason specific to it, plus that advice.

Right now `heldReason` treats a split-off order specially only when `sent.rebuilt` is set. In that case it prints `sent.unknown` and appends `splitOffAdvice`. Otherwise a split-off order falls through to the shared wording built from `sent.unknown`, the same for every file held by that record. Meanwhile `status` already judges a split-off order with `statusSince`. It uses a `SentOrders::Since` made from `AggiuntiRegistro` and the order's `Data`, which is the second the first order's insertion began. So the verdict is reached against the split-off's own reference, but the explanation is not. A split-off order held by a readable record gets a reason that doesn't match why it was held, and the user gets no hint about where to search for it.

I'll pull that `Since` construction into a small helper, `since(ordine)`, so `status` and `heldReason` can't drift apart. In `heldReason` I'll widen the condition to `sent.rebuilt || sent.known()` and describe the unknown with `sent.unknownSince(since(ordine))` instead of the plain `unknown`. I still need to check that `unknownSince` gives the right wording for a rebuilt record too, since that path changes text as well. A record that is neither rebuilt nor known probably has no useful per-order reference. It is presumably the same one the first order's insertion ran into, so it stays on the shared wording. Orders with an empty `AggiuntiA` are untouched.

Tests should cover three cases. A split-off order held by a known record gets the since-based reason and the advice for each `HeldWhere`. A rebuilt record still gets the advice. An unreadable record and a first order both keep the shared message.